In the DfsBounds test ChildrenBelowThePowerFloorCannotBeatTheWorstKey, the check on first_power_at_least repeats the same long conditional lookup of a child's power twice and wraps it over several lines. The test should say this once and read clearly, with no change to what it checks.

Right now the loop that checks first_power_at_least inlines the expression that picks a child's power twice. When sums.plain() holds it reads m.power_no_unit[j], and otherwise it reads pool.power(static_cast<u16>(j)). One copy sits inside EXPECT_LT for every j from i up to but not including next, and the other sits inside EXPECT_GE for next itself, but only when next < pool.count(). Having the lookup twice means the two could drift apart, and the line wrapping hides what is actually being asserted.

I'll pull the lookup into a small local lambda, power, that captures by reference and takes a usize index. Both assertions then call it. I prefer this to a helper at file scope because it needs m, pool and sums from the loop body. I'll also put braces around the for-loop and if bodies, even though the EXPECT macros expand to a single statement. The bounds, the floor comparisons and the cut > 30 check all stay as they are, so the test's behaviour does not change.